The add-on installation routine pops up message boxes itself while it works. A missing source folder, a bad destination, a [DEX] folder that cannot be created, or sub-folders that cannot be made during a copy each open a dialog in the middle of the install. That ties the install logic to the UI. It cannot be run or checked without a dialog appearing, and the caller has no way to know what went wrong. The installation should report these problems back to whoever started it, and the caller should decide how to show them. The logged progress text should stay exactly as it is.

Right now RunInstallation returns void, and this file calls ShowInfo directly in three places: when request.sourceFolder is empty, when DestinationProblem gives a non-empty message, and inside InstallDex when the dex/ folder cannot be made. There is also a hidden fourth source. CopyFileMakingFolders goes through MakeFolderChain, which opens its own "création de sous répertoires impossible" box. The cause is the same every time: helpers deep in the call chain talk to the user. The shared file utilities are being changed so that MakeFolderChain returns an Outcome and CopyFileMakingFolders takes an Outcome& to add into. That forces this file to change with them.

Passing an Outcome back out of every helper would be noisy, because InstallFile and InstallDex sit under InstallEntries and already return void or bool for their own purposes. So I put an Outcome& into Session, next to the request, log and fly folder. Each helper can then add to it with +=. InstallFile hands s.outcome to CopyFileMakingFolders, and InstallDex adds an Info and still returns false as before. The two early exits in RunInstallation don't need the shared accumulator. They simply return Outcome::Info with the same text they show today, before the session exists or before any work starts. RunInstallation then returns the accumulated outcome. Dropping shell/Dialogs.h from the includes makes it plain that this file no longer shows anything.

A few edge cases matter. A folder-chain failure during one file still does not stop anything by itself. CopyFileOver still runs and the outcome collects the message, so several failures could build up. Whatever caller shows the result needs to cope with that. How repeated += of Info values combine is worth checking in Outcome itself. The first line is logged before InstallEntries and "*** Installation finished ***" stays tied to InstallEntries, exactly as before.

Every caller of RunInstallation has to take the returned Outcome and pass it to something like ShowOutcome, or the messages are lost without a trace. Tests should pin down a few things. An empty sourceFolder gives the Info text and never touches the log. A destination problem comes back as that exact text. A dex/ folder that cannot be created yields the DEX message. A clean install returns an ok outcome.